The device-state tracker that decides whether a tuning message can be skipped as already held gets two cases wrong on receivers such as FluidSynth. First, FluidSynth keeps one scale for every channel, so a GM2 scale/octave message for one channel may retune others, yet those others are still thought to hold their old values and get skipped. Second, a single-note change after a bulk dump with the same key data counts as unchanged, but FluidSynth ignores bulk dumps. Both cases should resend so the receiver ends up in tune.

Today `addMtsKeys` gives each key slot of a tuning program the device ID byte followed by the three tuning bytes. It leaves out the message form. So a key set by a bulk dump (form 01) and the same key set by a single-note change (form 02) hold equal values, and `changedMessages` treats the second as redundant. That is wrong on FluidSynth, which accepts no bulk dump, so the keys only reach it through the single-note form. `addMtsScaleOctave` already puts the form in its value. I'll do the same for keys by appending the byte at m + 4 after the device ID, so the two forms never compare equal.

For scale/octave, `record` only stores the channels named in the map. A receiver that keeps one scale for all channels may have retuned the others too. In `record`, when the incoming dialect is `TuningDialect::Mts`, I'll erase every held MTS slot whose value differs from the new message's value, which is the same for every channel it writes. I'll do this before storing the new writes. Slots that already hold that value stay known, because retuning them to the same values changes nothing. This is safer than erasing every other channel outright. It keeps repeats cheap and still catches the case where the hidden shared scale has moved.

The header comments on key slot values and `recordSent` need updating. Tests should send two messages in order: a 4A scale on channel 1, then a plain 40 scale on channel 2, and then expect a resend for channel 1. If channel 2 instead got the same 4A values, channel 1 should still be held. A bulk dump followed by a single-note change of the same key should count as changed. The test loop must record each message of a multi-message string separately.